The table store treats every engine failure alike. A table that another process has merely locked is handled as if it were damaged, so the index-mending path can drop an index or rewrite the file while someone else holds it. Every opening pays for a full read of every row just to check the indexes. A stale index can hand back another key's row without anyone noticing. Wide integers are quietly cut down to smaller types. Engine messages are lost when a caller swallows the error. A user table name can point outside the data folder. Damage should be told apart from locks and mended, values kept intact, and failures logged.

Today `EDatabaseError` carries a message and a code, where the code is SQLite's result or 0 when this layer found the problem, and nothing more. Callers in the data classes catch it and assume damage. `VerifyTable` calls `Verify`, which reads every page, and on any throw it drops the index quietly. `DropIndexQuietly` falls through to `RemoveDamagedIndex` on any failure of `DropIndex`. As a result, a `SQLITE_BUSY` from another connection starts the copy-and-replace repair. I want the exception to answer two questions itself. `IsDamage` covers the corrupt and not-a-database primary codes, meaning `code & 0xff` is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `IsBusy` covers busy and locked. Callers can then act on damage only and leave everything else alone.

Damage found by reading rather than reported by SQLite needs a code that the same test accepts. I'll use SQLite's own `SQLITE_CORRUPT_INDEX`, 779, as `StaleIndexCode`; its primary part is `SQLITE_CORRUPT`, so `IsDamage` recognises it without a special case. The month loader, for example, can check that the row it got carries the date it asked for and throw with that code when it doesn't. For integers that don't fit their target, I'll add `IntIn(column, min, max)` on the query. It throws with `ValueRangeCode` (20, `SQLITE_MISMATCH`) instead of letting a `qint32(...)` cast wrap the value. That code is neither damage nor busy, so it won't set off index repair. NULL still reads as 0 there, and a non-whole number throws.

The full `Verify` on every opening is too costly. I'm splitting out `CheckIndexes`, which walks each page and compares index entry counts with the table's row count. `Verify` stays as the thorough row-by-row comparison, used after a repair to confirm that the rebuilt index agrees. A quick check can miss an index with the right count but wrong keys. That gap is why the readers also check the keys they get back and route a mismatch through the damage path.

`RemoveDamagedIndex` has to stop replacing the file while another process may have it open. It will take an exclusive lock, build the cleaned copy, and write it back into the same file, failing if the lock is held elsewhere. I also want a private `ClearLeftoverJournal` for the empty journal a writer leaves behind when it is killed just as it begins. I still need to look at how the implementation decides a journal is both empty and leftover before deleting anything.

Table names come from users. `TableFilePath` currently just joins the folder and the name, so a name containing a separator or ".." resolves elsewhere. I'll add `IsPlainTableName`, which rejects empty names and names containing "/", "\\", ".." or NUL. `TableFilePath` will throw for such names, and `Prepare` can refuse them early. The constructor should also accept only a regular file, not a link, pipe or device, because a pipe would block the first read. Finally, the exception's constructor logs its message and code through the store's category, so a swallowed error still leaves a trace.

Tests should cover these cases. A busy error must not reach `RemoveDamagedIndex`. An error carrying 779 must report `IsDamage`, and one carrying 20 must report neither damage nor busy. `IntIn` must throw just outside its bounds and return the value at the bounds. Each forbidden character in a name must be rejected. An index missing a row must fail `CheckIndexes`, and constructing any `EDatabaseError` must produce a log line.